When the calendar import dialog is widened, the extra width goes to the first date field, which stretches oddly while the other date and day boxes stay small. The date and day fields should keep their natural widths. The calendar source and the message boxes should take up the spare room, so the form looks balanced at any size.

Right now the grid puts labels in column 0. The calendar source layout and cboMessage each span five columns starting at column 1, and column 1 alone has a stretch factor. Row 1 probably holds dtpFrom, dtpTo and the day boxes across those columns. Because only column 1 grows, every extra pixel goes to whichever date control sits there. The calendar and message rows widen only as a side effect of spanning that column. Changing stretch factors on the existing columns would still force some date or day box to grow.

Instead I add an empty seventh column after the date and day controls and give it the only stretch. The source layout and cboMessage are widened to span six columns, so they reach into that column and take the extra width, while row 1 keeps natural sizes. I still need to check that nothing else in the grid uses column 6. The select-sending dialog has the same problem and gets the same fix. A test should widen the dialog and check that dtpFrom's width stays the same while cboMessage and the calendar source grow.